A benchmark score from a single run on a busy machine is mostly noise, and today the user has to guess how many runs to ask for. I want "--runs auto", which keeps repeating until the scores agree closely, with a sensible minimum and an upper cap. The summary should then say which of the two ended the series, in both the text and the JSON output. Results should also record what machine produced them: the processor model, the logical core count, the kernel and architecture, and the compiler that built the program. Without that, scores shared between people cannot be compared.

Right now formatSummary takes only the scores. It prints the run count, the median, the coefficient of variation as a percentage and a final "score" line. There is nothing that decides when to stop repeating. There is also nothing that says why the series ended or where it ran. coefficientOfVariation already exists and returns 0 for fewer than two values. I want the stopping rule to be a pure function of the scores collected so far, so it can be tested without running a benchmark. autoRunsEnd returns nullopt until kAutoRunsMin (3) scores exist. After that it returns Steady once the CV is at most kAutoRunsCv, and MaxRuns once kAutoRunsMax (15) is reached without that. Steady is checked first, so a steady series at exactly 15 runs reports Steady. Because the minimum is checked before the CV, the zero CV of a single score can never end the series early.

formatSummary gets an optional end parameter that defaults to nullopt. With it set, an "ended_by" line goes in before "score", so "score" stays last. Existing callers stay unchanged. runsEndName gives the strings "cv_at_most_1_percent" and "max_15_runs". The JSON writer probably needs to use the same function so the two outputs match; that still needs a look, as does the loop in the runner that calls autoRunsEnd after each run and the parsing of "auto".

For the machine info, I split the /proc/cpuinfo parsing into processorModelFrom, which takes an istream, so tests can feed it text. It returns the value after the colon of the first "model name" line, with leading spaces and tabs trimmed. It returns empty if no such line exists or nothing follows the colon. describeMachine adds hardware_concurrency, uname's sysname, release and machine, and the compiler version from macros. Tests should pin the stopping boundaries, the position of the "ended_by" line, and cpuinfo parsing with tabs and with no model line.